The "swallow the next action" state, set when a phone key the game does not take is released, lives in a free-floating global that tests and window code poke directly. It should belong to the running game, so each game carries its own state and tests stop resetting shared globals.

Today `g_swallowAction` is a plain global. The stylus key-up handler sets it to 1 for F6 and F7. `IsActionPressed` reads it, clears it and reports "not pressed". The landscape `Present` clears it on a frame without the key notice. Tests in this file, such as `TheDesktopKeysAreAlikeInEveryBuild`, zero it before sending a desktop key and expect it still 0 afterwards. I want the flag to be a byte inside `CCoreRun`, reached through small methods to swallow, let through and query, so the state lives and dies with the game.

That changes every writer. `IsActionPressed` returns false when there is no run before it looks at the flag. `Present` and the key-up handler have to guard against a null `g_game`. With no game, nothing is swallowed, so the wide test's expectation for that case flips. In this test I reset through the game and assert `SwallowingAction()` is false, which pins down that desktop keys never set it in any build.